The current screen and the input lock are plain globals, and every screen (title, settings, music room, story, CG gallery, the main loop and the tests) writes to them directly. Nothing marks where the screen changes or where input gets locked or unlocked, and any stray write goes unnoticed. I want both values to be read-only everywhere outside the module that owns them, with every change going through one named entry point. The music room should follow the same rule and behave exactly as it does today.

In the music room, PressPlay, PressLoop and PressStop each set InputLock = 1 directly. ChooseRow does the same when the row is the first or the last choosable one. HandleMusicRoomMouse sets both ScreenState = kTitleState and InputLock = 1 when Exit is pressed, and it also locks input on a press that reaches nothing. RunMusicRoom sets ScreenState back to kTitleState when ReadMusicTitles fails on the track list. Every one of these is a bare store into a global that the rest of the program shares.

The owning module now holds the real values in an anonymous namespace. It exposes ScreenState and InputLock as const references and provides ShowScreen, LockInput and UnlockInput as the only writers. Once those are const, every direct assignment in this file stops compiling, so each one has to become a call. This file has no unlock and no action-time stamp, so only LockInput and ShowScreen are needed here. Reads such as the `if (MusicLoop)` checks stay as they are.

There is a name clash to handle. Another file already had its own LockInput, which also stamped the action time; it is being renamed LockInputAndStamp so the new global LockInput means only "set the lock". That matters here, because a music room press should not start stamping LastActionTime. Other callers (settings, title, story, the main loop and the CG gallery test) need the same conversion. Tests should pin two things: the exit click returns to the title with input locked, and a failed title list read still returns returnTo with the title as the shown screen.